When initializing a trajectory record fails partway, the code has two separate failure branches, each of which has to remember to release what was already made. The promise that a failed initialization leaves nothing allocated is therefore hard to check and easy to break in a later edit. I want one failure path and the guarantees written down, with behaviour unchanged.

Today atrajInit rejects a negative nData and then names three matrices: name, description and dataInfo. If any naming fails, it writes kNoStorage with amat_error_text() into the message, calls atrajFree and returns amatError. Otherwise it sets dataInfoMatrix.ncol to 4 and calls atrajResize. If that fails, it calls atrajFree again in a second branch. Both branches do the same cleanup. I plan to move everything that can fail partway into a small helper that returns a bool. The helper does no cleanup of its own. Its only promise is that the reason is in amatMessage and that whatever was made stays in the record. atrajInit then frees in one place. I prefer this to a goto-style label because the helper's contract matches the one atrajResize already has, where partial work stays in the record for atrajFree. Freeing inside the helper would mean two layers cleaning up.

A resize failure keeps whatever message atrajResize wrote, and the naming failure keeps the kNoStorage text. nData of 0 still goes through atrajResize, which should make nothing. The header also needs comments stating the guarantees of atrajInit, atrajResize and atrajFree. A test should force an allocation failure at each naming step and inside the resize. It should then check that the result is amatError, that amatMessage is set, and that the record can be initialized again cleanly.